Every main view starts reading its classifier model on a background thread as soon as the view is created, even though only the work area uses it. A window that never passes its gates still pays for that load. The model should load only once the work area first appears.

Right now the ModelLoad constructor hands the loader straight to QtConcurrent::run, so the load begins the moment AuthorizationLockView builds m_model. The view's own comment says nothing needs the model before the gates are passed, yet the work is still done for every view. My fix is for ModelLoad to keep the Loader and gain a start() that launches it once. It moves the loader out with std::exchange and skips the call if the future is already valid. buildWorkArea calls start() when the work area comes on screen. model() calls start() itself, so a caller that comes earlier still gets the model. Because of that, model() can no longer be const, and the view marks m_model mutable so its const accessor keeps working.

An empty loader still gives null. Later calls to start() do nothing. The test should count how often the loader runs. It should be zero when authentication fails and the work area never appears, and one when it succeeds. Since the load runs on the pool, the check has to use QTRY_COMPARE.